Boolean fields that keep a text cost too much memory in large record sets. Today every record that stores a display text for a Boolean value holds two text cells of its own: the source's text and the cached display text. A Boolean field only ever has a handful of distinct texts, such as "True", "False" or a user's own wording. So the same few strings are kept once per record, over and over. I want Boolean text storage to cost a small fixed number of bytes per record. Display texts, OnGetText overrides and cache invalidation must behave exactly as they do now.

Right now Layout sizes a stored definition's slot as one state byte, plus the type's DataSize, plus five stamp bytes when it has a stored text. It also claims up to two extra cells for the source text and the cached display text. GetRecordDisplayText compares a 32-bit stamp and a valid flag, then reads the cached text from a cell or rebuilds it through OnGetText. SetRecordText writes the source cell and clears the valid flag. For Booleans, that means two heap strings per record that almost always repeat.

My plan is to have the Boolean definition keep each distinct text once, in a per-definition TkvSharedTexts from a new header. Each record then stores two four-byte numbers just before the stamp, one for the source text and one for the cached display text, and claims no text cells. Layout sets FSharesTexts only when HasStoredText() holds and the type is the Boolean class. The record grows by eight bytes and the cell count drops by two. I could have interned texts across all types, but free-text fields would gain nothing and pay a lookup on every write. So I limit it to the type known to have few texts. The table has to be mutable, because display-text caching happens through const methods.

The hard part is freeing texts that are no longer used. Texts are added by number and never removed on their own. SweepSharedTexts walks the definition's record range and marks every number still held in either slot, so unmarked texts can be dropped. That needs the storage's RangeOf, which is private, so TkvValueDef becomes a friend of TkvDataStorage. The sweep runs only when the table says it is due, which happens inside SetSharedText. I need to make sure a sweep never drops the text just added, and that empty records are skipped. The header comment describing the record layout needs the new arrangement spelled out.

Tests should check several things. A Boolean record's display text still comes from OnGetText and is cached until the stamp moves. SetRecordText invalidates the cache. Rewriting many records with changing texts keeps the shared table bounded once sweeps run. The internal and data ranges stay separate. The memory accounting in the test harness should also count each definition's shared-text heap bytes.